The test LargeAnswersLandInHugePageRooms depends on the order the tests run in. After other tests have produced large answers, the rooms for big answers come from the heap and not from separate mappings, so the huge-page checks fail. It should pass regardless of test order.

The test checks that large answers sit in their own rooms. It reads the kernel's transparent_hugepage mode and, through mappingOf, looks at the rounding and size of each room. glibc's malloc uses a dynamic mmap threshold: each time a block that came from mmap is freed, it raises M_MMAP_THRESHOLD to that block's size. So once earlier tests in the same process have allocated and freed large answers, later allocations of that size come from the heap. The mapping the test expects is then missing, and the result depends on which tests ran first.

Calling mallopt(M_MMAP_THRESHOLD, 128 << 10) at the start of the test puts the threshold back at glibc's usual starting point, as in a fresh program. Setting it explicitly also turns the dynamic adjustment off, so the threshold cannot drift during the test. That needs <malloc.h>. I assert that the call returns 1 so a rejected setting fails loudly. The other choice would be to run the test in its own process, which is heavier. The setting stays in force for the rest of the process, so I should probably check that no later test relies on the dynamic threshold.